The version server can only send patchers an FTP server address for each line type. Operators want to list web bases (http or https) that serve the same files, per line type or as a default. Patchers without web support must still get their FTP address, result and file list unchanged. A deployment that only has web hosting should also be able to leave out the default FTP mirror.

Today the manifest knows "latest", "mirror" and "path". Manifest keeps one IPv4Bytes per line type plus a defaultMirror from "mirror *". Parsing fails without a "mirror *" line, and the catalog prebuilds one 9002 frame per line type plus a default. I am adding a "web LINE URL" line that mirrors the "mirror" syntax. Manifest holds the URLs in a per-line-type map and a default list, and the Catalog keeps concatenated prebuilt 9003 frames in webFrames_ and defaultWebFrames_. That way Respond only appends bytes, like it does for the mirror frame. I validate with the patcher's own MirrorBaseProblem and EncodeWebMirror, so the server never accepts a base the patcher would reject. I reject more than kWebMirrorsInReply (8) per line, because the collector drops the rest anyway.

Ordering matters. The 9003s go after the 9002 and before the 9010, because a reply may end at the 9010. Old patchers skip the unknown 9003s. With only "web *", the required-default check relaxes to "mirror * or web *". The FTP frame then carries 0.0.0.0, which the patcher treats as no FTP server. Tests should cover the parse errors with their line numbers, a per-line override against the default list, the order of decoded bases, a VersionReplyCollector still getting address, version and files, and the web-only 0.0.0.0 case. The header comment needs the new line documented too.